The dialog interfaces the table code talks to, such as TableDialogs, BidExplanationDialog, the bid box, the claim and undo dialogs and the player details, still sit in the table code's own scope. That leaves them mixed in with table logic types and open to name clashes. They should live in their own dialogs namespace, and every caller should refer to them through it.

Right now DealPart reaches the dialog set through table_.Dialogs(). It holds the result as an unqualified const TableDialogs& in ShowCallBox and ResetCallBoxes. It also binds unqualified BidExplanationDialog* and RubberScoreSheet* pointers in AnswerExplanationRequests and SetRubberNames. Once the dialog types move into the dialogs namespace, these names stop resolving. The same goes for LeavingPart, PlayPart, UndoPart, ClaimsPart, PlayersPart and the test fixtures. PlayersPart::DetailsOf also has a dialog type in its return signature.

I could add using-declarations at the top of each file to keep the short names. But that would undo the point of the namespace, so I'm writing the dialogs:: prefix at each use instead. The behaviour must not change: the same null checks and the same calls to Show, Run and Close. The test doubles that derive from dialog bases, such as FakeTeacherBoard, need the qualified base name too. Tests that build a TableDialogs must spell it dialogs::TableDialogs. No new tests are needed. The existing suites compiling and passing unchanged is what shows the move is purely mechanical.